When the server asks for the chat page or the announcement page, the main window should open the matching window: chat goes to the consultation window, anything else to the notice window. Right now that request opens nothing, so the server's messages never show up.

The publishing connection is moving out of updataFrm into a shared PublishClient in the context. That client signals pageWanted with a ServerReaction::Page. Nothing on the frame side listens to that signal yet, so the dlgFrm and verFrm windows never open when the server asks for them. The window table already registers both windows by name, and MDIFrm::showWindow can open one by name. So I'm adding a small function next to programWindows that connects the client's signal to the frame. Page::Chat maps to "dlgFrm", and every other page maps to "verFrm". Using the frame as the connection context means the lambda stops being called once the frame is destroyed. I'm wiring this here instead of inside each window, because the windows may not exist yet when a page is wanted.

MDIFrm needs to call this function once it is set up; that still needs a look. The test should check that a version query with no account ends with "verFrm" loaded and the announcement text queued on the client.